A row's height in the post view comes from laying out its comment text. The row's cell then lays the same comment out a second time to draw it. That doubles the work for every visible row during scrolling, and the drawn lines can drift from the lines the height was computed from. The cell should draw the lines that were measured. When those lines were built from different text or a different font, the label must ignore them and draw its own text as before.

Right now rowHeightFor calls AttributedLabel::sizeThatFits. That builds a TextLayout, keeps only its height, and discards the layout. When configureTextCellAtIndexPathForSizing sets the comment on the KVRZelAttributedLabel, the label lays the same text out again through layoutForWidth and its own small cache. My plan is to have rowHeightFor optionally return the layout it built. The controller keeps these layouts by row for rows near the screen, cleared once it reaches 48 entries and whenever heights are invalidated. It passes the layout to the label only if the comment pointer still matches. On the label, an adoptLayout entry point puts the layout into m_layouts, the same cache layoutForWidth already uses, so drawing needs no new path. A separate "use this layout" path would skip the label's own checks.

Adopting is risky. A stale layout would draw the wrong text, so the label must check that it was built from exactly m_display, in the label's current font, with the same numberOfLines. If anything differs it does nothing. It also skips the layout when one of the same width is already cached, and evicts the oldest entry when the cache is full. The test should render a label four ways and require the same pixels each time. First with no adopted layout. Then with an adopted layout of its own text, which must look identical. Then with layouts of other text and of a bigger font, which must be rejected so the label still shows its own text. A check that the reference image has ink guards against comparing blank images.